Several test files each define an identical no-op IBusyState stub, called CIdleBusy, in their anonymous namespaces. This duplication means any change to the IBusyState interface forces the same edit in every copy. The tests should share a single idle busy-state stub instead.

The CSV export/import test file has its own CIdleBusy stub inside its anonymous namespace. It does nothing: BeginBusy and EndBusy are empty, IsCancelRequested and IsBusy return FALSE, and SetStatusText ignores its argument. The batch change tests, the multi-tag writing tests and the name-field tests carry the same class word for word. I want one copy in the fixtures folder, next to FileBytes.h and TempDir.h, and each test file should include it. The stub is stateless and identical everywhere, so nothing is lost by sharing it.

The shared header probably needs to put CIdleBusy where the tests can still name it unqualified. Because the tests already use `using namespace Fixtures`, a Fixtures namespace works. After removing the local class, I should check that the anonymous namespace in this file still contains MakeFile and closes correctly. In the batch change file, the namespace wrapped only the stub, so that whole block goes. Other test files may define the same stub, which is worth a search. No new tests are needed, because the existing suites must simply compile and pass unchanged.